Failures here are thrown as a generic std::runtime_error. The message is turned to std::string, so any caller catching the application's own error type misses them. When the store's text cannot be handed to its reader, that failure should arrive as the application's error, with its wording kept.

Right now the Unparsed helper builds a std::runtime_error. Its message is a QString naming the step and the system error text for errno, and it is converted with toStdString. Around it, the settings-store code and the file helpers are moving to AppError, so the settings-store catch sites no longer catch std::runtime_error. A runtime_error from this file would probably slip past the catch that records a refusal or reports an unreadable file, and end up somewhere else entirely. I'd rather return AppError built straight from the QString. That also drops the string round trip, and once nothing else uses <stdexcept>, the include can go.

The message text, the step name and the use of errno should stay as they are. One point still needs a look: errno is read inside Unparsed, so each caller must call it before anything that could reset errno. A test should make the in-memory text fail to open and check two things. The store should catch the failure as an AppError, and its what() should hold the "could not be handed to its reader" wording with the step name.